`archive export` can write a period's readings only as CSV or JSON. Users who already get an xlsx workbook when exporting a database want the same workbook for an archived period, so it opens in a spreadsheet with real date-times in the chosen zone, numbers as numbers, and the logger's texts alongside. It should have the same two sheets as a database's workbook. Since a workbook cannot go to standard output, a file must be named. If the file cannot be written, the user gets the usual disk-write warning and nothing is left half-made on disk. Builds without xlsx support should say so plainly.

Today the export subcommand accepts only csv or json for --format. It builds a PeriodWriter and streams text, a day at a time, either to standard output or through an AtomicFile when --out is given. The usage checks also refuse --texts with anything but csv. Nothing can produce a workbook of a period, even though a database export already can, so the formats of the two exports do not match.

I want xlsx to be a third format whose workbook looks like a database's. The first sheet is "Pomiary", with the header row frozen. Its rows hold the number, a real date-time in the zone, numeric channel values, an empty cell wherever a marker stands, and the marker's status in the status column. The second sheet is "Opis", a table of the logger's texts. PeriodWriter probably already knows how to lay out sheet headers, widths, rows and the texts table for the database workbook, so I reuse SheetHeaders, SheetWidths, SheetRows and TextsSheet rather than building cells a second time. That these exist in the form I need still needs a look. For xlsx the writer is constructed with the CSV format flag, which is harmless because only its sheet methods get called.

The export stays day-sliced. I step by 86,400,000 ms from p.from_ms to p.to_ms, fill a reusable vector of PeriodPoint from archive->Period, and hand it to SheetRows with a callback that writes each row into a WorkbookStream. That way a year's rows never sit in memory, just as the CSV path promises. Building the whole workbook in memory would be simpler, but it would break that promise. Writing to standard output is not an option, since an xlsx file is a zip that needs a seekable file. So the callback rejects --format xlsx without --out as a usage error.

Failure needs care. If WorkbookStream::Open reports Unavailable, the build has no libxlsxwriter, and I say so on stderr rather than in the UI. If the first sheet, any row, the texts table, or the final Commit fails, I show the same "Blokada zapisu pliku na dysku !" message the other exports use and return Failed. The workbook has to be replaced whole or not at all, so Commit is the only point where the target appears. A read error from the archive still goes through Failed with its own message. A database workbook puts the zone in the time header, and this one does too: "Czas (Europe/Warsaw)". Od and Do appear as offset timestamps on the Opis sheet.

The help text for the subcommand, --format and --out has to mention xlsx and that --out is required for it. The IsMember list gains "xlsx".

The test should import two days, export from 08:10 to the next midnight, and read the file back with openpyxl. It prints each sheet's title and freeze_panes and every row's values, pinning naive local datetimes, integers versus floats, None for a marker with 'ch1_C=T_min' as the status, and the Opis rows. It should also check that nothing reaches stdout on success. A target inside a missing directory must exit 1, print the warning, and leave no "missing" directory behind. The usage test gains xlsx without --out.